The instrument simulator cannot yet produce several awkward kinds of output that the panel's serial reader has to survive. Every reply always ends in a CR and is built from the instrument's answer or the garbage line. The line speed it answers at is fixed by the startup option. I want control commands that can drop the CR from replies, send an exact chosen byte sequence, send one very long line, flood bytes with no line end, and change the answered baud at runtime. Large output must reach the reader without being lost, and dump should show the new state.

Today `OnLine` records the line. Only when `FPty.LineSpeed()` equals `FOptions.Baud` does it run the instrument and, unless silent, hand either the reply or `GarbageReply` to `QueueReply`, which appends "\r" itself and schedules the bytes by delay, late and split. So the terminator is fixed inside the queueing step, the baud can only come from the options, and every output goes through the timed `FOutput` path. None of that lets a test feed the panel a line with no end, arbitrary bytes such as NUL or 0xFF, a huge line, or a speed change mid-session.

First, I move the CR out of `QueueReply`: it takes finished bytes, and `OnLine` adds "\r" unless `FNoCr` is set. That lets a raw reply go out exactly as given. The precedence in `OnLine` becomes: silent answers nothing; a pending `FNextRaw` goes next and is consumed; then a pending `FNextLongBytes`; otherwise the normal or garbage reply plus the end. The baud comparison and the dump use a new `FBaud`, initialised from `options.Baud` and changed by `baud N`. That command accepts only 1 to 921600 and only what `TSimPty::IsSupportedBaud` allows.

For long replies and floods I don't reuse `FOutput`. Those sizes go up to 2^30 for a long reply and 2^40 for a flood, and the promise is that the bytes are written as the panel reads them, never dropped. So I keep a separate buffer, `FPaced` with a cursor `FPacedAt`, plus a counter `FFloodRemaining`. The master fd asks for POLLOUT only while `PacedPending()` is true, and `SendPaced` writes at most 4096 bytes per wakeup, advancing by whatever `write` actually took. The flood is generated chunk by chunk as 'X' bytes instead of being materialised. A long reply is 'N' digits of '7' plus the end, appended after first discarding the already-sent prefix. Paced data is drained before flood bytes. As a side effect, a long reply skips delay, late and split.

The poll handling needs care. Previously any revents on the device triggered `ReadDevice`. With POLLOUT now requested, a writable-only wakeup must not count as input, so reading happens only on bits other than POLLOUT, and writing only on POLLOUT. `Vanish` must also clear `FPaced`, `FPacedAt` and `FFloodRemaining`, or the next poll would keep asking to write to a device that is gone.

Parsing `raw HEX` needs an even length, and each pair must go through `std::from_chars` base 16 and consume exactly two characters. Otherwise the command fails and nothing is stored. `no-cr` reuses the existing on/off helper. `long-reply` needs at least 1 and `flood` accepts 0. The dump gains `no_cr` and `paced_left`, the unsent paced bytes plus the remaining flood count. The help text in the docs gets the five new commands.

Tests should pin down the following:
- `no-cr on` yields replies with no trailing CR, including garbage replies.
- `raw 00ff0d` sends exactly those three bytes once, then normal replies resume; odd-length or non-hex input is rejected.
- `long-reply N` yields N '7' characters and a CR, all delivered to a slow reader.
- `flood N` delivers exactly N bytes and `paced_left` counts down to zero.
- After `baud` changes the speed, lines at the old speed get no reply and the dump shows the new baud.
- `vanish` resets `paced_left` to zero.